A command carrying a malformed filter text is accepted when it is parsed. Its syntax error only comes to light later, out of order with other replies. The gateway should reject a bad filter at once, with an error that names the filter field and says what is wrong with the text.

Today ParseCommand only checks that the filter member is present and of the expected type, then copies it into c.filter with Str. Nothing looks at the filter's syntax, so a command with a broken filter parses fine. The fault probably only surfaces once the filter is handed on further down, which is why the answer can arrive out of order. The ZtFilterSyntax library already has CheckFilterText, so I can validate right after the assignment and before resetConfirmation is read. On failure I set error to "filter: " plus check.Describe() and return false, matching the "field: message" style the parser already uses.

Checking here, not at the later stage, keeps the answer in sequence, and I'll leave a comment saying so. The later path may still do its own check; that needs a look but is harmless. Tests should pin down that a malformed filter fails ParseCommand with an error starting "filter: ", and that a valid filter still parses with resetConfirmation handled as before.